Editor GUI tests can leak state into each other. A test whose dialog closes without the discard question leaves behind the file of its unsaved edits, just as a crash would. The next test then starts with recovery data it never created. Each test should start clean.

Today EditorTest::TearDown hides the dialog and resets m_dialog, and nothing more. When an edit dialog ends without the discard question, it probably does not remove its recovery file, because a crash looks the same from the outside. That file stays in the user's recovery folder. The next fixture test may then see a recovery offer or pick up stale edits, so the results depend on the order the tests run in. The fix belongs in TearDown, after the dialog is gone. I would not try to make each test answer the discard question, because a test should be free to close the dialog in whatever way it checks.

I will delete the whole folder that RecoveryFolder() returns, turned into a native path with PathFromUtf8. I use std::filesystem::remove_all rather than removing single files, since the file names are not something the fixture should need to know. I pass an error_code so that a folder that cannot be removed does not throw. This needs the userdata/UserFolders.h, common/NativePath.h and <filesystem> includes. I still need to check that RecoveryFolder points at a test-only location, so that cleanup cannot wipe a real user's data. A test should pin down that a dialog closed without the discard question leaves no recovery offer in the test that follows.